The record provider's filtered copy and its save path do not follow the rules the rest of the program uses to write files. The copy has its own naming, locking and leftover clean-up. It takes the record's permission bits, so other users may be able to read it. The provider describes the sidecar that is saved with the record in its own terms instead of the shared save's. After a save, callers cannot learn how the sidecar now stands, so they cannot tell on the next save whether another program has changed it.

The copy should be an ordinary hidden draft write of the record that only the owner can read. It should be removed whenever the provider is destroyed or the filters change, whether the copy was written whole or not. The sidecar should be described the way the shared save describes it. The saved sidecar's state should stay available for the next save's check.

The provider reserves its copy with `RecordSave::reserveCopy`. It keeps the path in `m_copyPath` and keeps a raw descriptor in `m_copyLock` so the copy stays locked. The copy is named after the record with a ".temp." part and carries the record's permissions. `releaseCopy(bool)` closes the copy's reader and may delete the file, and `dropCopyLock` closes the descriptor. The destructor guards against deleting the record itself when the paths coincide. The constructor calls `RecordSave::finishInterruptedSave` before it opens anything. The header also exposes `removeLeftovers` so callers can sweep the folder. All of this repeats what the staged write already does: choosing a hidden temporary name, holding it locked, and recognising abandoned writes. The repetition is the real problem. There are two schemes for temporary files beside a record, and the provider's scheme has weaker access rules.

My plan is to hold the copy as a `std::unique_ptr<StagedFile>` opened as a draft writer of `m_path`, with size -1. `copyPath()` becomes an out-of-line function that returns the staged file's path, or an empty string when there is none. `releaseCopy()` loses its parameter: it closes the copy reader under the staged path and resets the pointer, and that reset removes the unfinished file. I could keep `reserveCopy` and only tighten its permission bits. That would leave two lock schemes and two leftover rules in place, so I prefer to delete the whole path instead. Without it, `m_copyLock`, `dropCopyLock` and `removeLeftovers` all go. I also drop the constructor's call to `finishInterruptedSave`. Whether the shared save or the code that opens records now finishes interrupted saves still needs a look at the callers.

In `applyFilters`, both failure paths now lead to one `releaseCopy()`. If the staged file is not ready, the reason comes from its `error()` and the failed file is the record's folder. If writing or reading back fails, the failed file is the staged path, which I have to capture before the release. `copyFailed` keeps its signature. When the filters are all off, the copy is simply released and nothing new is staged.

For the sidecar, `Companion` becomes an alias of `RecordSave::Sidecar`. The provider's own struct with its bytes and `newFileAccess` fields disappears, and callers now fill in a saved state and a function that describes both states while the record is being replaced. `saveChanges` takes the companion by value so the provider can adjust it before handing it on. A new `m_companionStamp`, exposed through `companionStamp()`, keeps the sidecar as the last successful save left it, so a caller can pass it back as `expected` next time. The header comment now says the saved record keeps its access control list as well as its permission bits. It also says a companion that changed since the caller read it is refused. I remove the sentence about "Save as" being refused during another program's halfway save, because the provider no longer makes that promise itself.

Besides the provider's source, the callers of `removeLeftovers` and the code that builds companions need updating. The tests also need changing: they currently match ".temp." names with `QDir` patterns.

The tests should pin down the following. While a filter is applied, exactly one staged write of the record sits hidden beside it, and its name is the copy's name. Its permissions grant nothing beyond owner and user read and write. Once the provider is destroyed, no staged copy remains. After a failed write, no staged copy remains either, and reads fall back to the unfiltered record. Saves should be driven with a companion built from a saved text and a both-states function, so the new sidecar shape is exercised.